The fluid-force loop leaves the double-precision lane type twice per part: once to take the midpoint's movement as a float difference, and once to round the radial unit vector to float and widen it again. Both detours go through the plain float vector struct, which costs extra packing in the hottest loop of the simulation. I want the loop to stay in lanes throughout, on every backend (SSE, WebAssembly SIMD and the scalar fallback), while giving bit-identical results. The float rounding steps are part of the numbers the simulation produces, so they must be kept.

Today `compute_fluid_forces` computes the movement `v` by subtracting `part.old_mid` from `part.mid` with `Zel_subtract_2D` and then widening the result with `Zel_lanes_of_vector`. For the torque it multiplies the widened `radial[p]` by `inverse_distance[p]`, narrows that to a float vector with `Zel_vector_of_lanes` (or uses a literal float zero vector when `distance[p] <= 0.0`), and widens it again before the swap and multiply. These round trips exist only because the lane type has no way to express "float difference" or "round to float". They still decide the result bits, though: `v` is the float difference, not the exact double difference, and `unit` has float precision.

The shortcuts the code offers would change the numbers. Subtracting two widened vectors in double lanes gives an unrounded difference. Dropping the narrowing of `unit` keeps extra precision that flows into `torque`. So I am adding two primitives instead. One subtracts in float lanes and widens the result. The other rounds each double lane to float and widens it back. On SSE the difference reuses the existing trick of loading the eight bytes of a vector into the low half of a float register, so I am moving that into a small shared helper that `Zel_lanes_of_vector` also uses. The upper float lanes are zero, which is harmless for a subtraction. On WebAssembly the matching steps are `wasm_f32x4_sub` and demote/promote. The scalar fallback subtracts into named `float` locals so the rounding happens before widening, and rounds with `static_cast<float>`.

Edge cases: when `distance[p] <= 0.0`, splatting 0.0 gives the same +0.0 lanes that widening `{0.0f, 0.0f}` did, so the result is unchanged. Values that overflow float become infinity in both forms, and NaNs pass through. Vector conversion and scalar conversion use the same round-to-nearest mode. I should still confirm that `Zel_subtract_2D` really is a plain per-component float subtraction, so the new difference matches it exactly. Whether a flush-to-zero setting treats the SIMD and scalar paths alike probably needs a look too.

Beyond this file and the lane test, only the call site in `compute_fluid_forces` changes: `v` comes from the difference primitive, and `unit` becomes a lane value used directly in `crossed`. After that, `Zel_vector_of_lanes` may have fewer callers, but it stays.

The lane test already checks each primitive against its scalar expression with a bit-exact `same`. It should also check that rounding `(a, b)` gives `static_cast<float>` of each value widened back, and that the difference of `v` and a swapped vector `w` equals the float `v.x - w.x` and `v.y - w.y` widened. That has to hold for every backend the suite is built with.